Today the animation view sends dropped files straight to the application and dragged animations straight to the window's kill looper. The window never sees these drops, and it can only reach its looper through a side interface. The window should decide where view drops go, and should ignore drops that land elsewhere, so that a drop is never mistaken for a command.

Right now FliView::MessageReceived routes drops itself. ForwardDroppedFiles copies the message, sets it to B_REFS_RECEIVED, adds kSourceWindowField and posts it to be_app. ForwardDraggedAnimation casts Window() to KillLooperOwner and posts to its looper. This ties the view to the application and to the KillLooperOwner interface, and the window has no say. I want the view to filter only: a file drop becomes B_REFS_RECEIVED with every field kept, and a foreign FLI_DRAG goes on unchanged. Both pass to BView::MessageReceived so they travel up the handler chain. Messages that were not dropped, have no "refs", or are drags from this same window stop in the view.

With that in place, KillLooperOwner can go. PlayerWindow then handles FLI_DRAG itself by posting to its kill looper, because loading stops the view's play thread, which needs the window lock, so loading must stay off the window thread. It handles B_REFS_RECEIVED through Refs, and it rejects dropped messages that did not land on fliView. The test PlaybackWindow has to route the same way. The header comments need updating to match. Tests should check that a file drop reaches the application naming the window, and that a foreign drag reaches the looper. They should also check that a same-window drag, and a non-dropped message with refs, reach neither.